The translator has no way to be checked at start-up, and its class does not yet offer a plain set of entry points for turning whole modules, class modules, statement fragments or expression fragments into C++. I want both, so regressions show up early and callers have one place to call.

At present the CModuleTranslator declaration has name helpers such as TranslateName and FindTranslitName, plus the static PreprocessCppLines for inline C++, followed by state like m_nIndent and m_strClassPrefix. I see no declared entry that takes source text and returns translated output, whether for a whole module or for a fragment. There is also no self-check hook, only the messaging class above with its static GetMessage. I plan to declare TranslateModule and TranslateClassModule, each taking a source and a prefix. The prefix probably feeds m_strClassPrefix. I will also declare TranslateStatements and TranslateExprText for fragments, and AssembleModule to produce the final text.

I also add a free function, RunSelfTest, that drives a fresh translator through fixed cases and reports mismatches and errors through Notify. Using a fresh instance matters because m_nIndent and the prefix carry state between calls. I am laying out empty section comments for constants, expressions, statements and procedures, so the later methods have a clear place to go. The definitions in the implementation file and a start-up call to RunSelfTest still need to be written. Tests should check that the fragment entries give stable output, and that a case which does not match is reported rather than silently passed.